Quick key presses and mouse clicks sometimes go unnoticed. The input polls read only what is held down at the moment they run, so a key or button that is pressed and released between two polls is never reported. This matters most for short taps meant to dismiss or interact with the screen. A tap that happens between reads should show up as pressed on the next read, exactly once. Devices that cannot keep recent events should still work as they do today.

Right now readKeyboardState just calls readDevice for the 256-byte key array. readMouseState copies lX/lY/lZ and the four rgbButtons from an immediate state snapshot. Neither asks the device what happened since the last poll. A tap that starts and ends inside one frame therefore looks like nothing at all. The device already supports buffered data through GetDeviceData, but nothing requests a buffer and nothing reads from it.

I'll give each device a buffer when it is opened, before Acquire, by setting DIPROP_BUFFERSIZE to inputBufferSize. I'll ignore a failure there, because a device without a buffer should still be usable by polling. After each successful snapshot I drain the buffer with a small shared helper. For every event whose data has the 0x80 bit set, the helper ORs 0x80 into the matching slot. For keys that slot is the offset, guarded by key < 256. For the mouse, only offsets from DIMOFS_BUTTON0 through DIMOFS_BUTTON3 count. Releases are ignored, because the snapshot already says what is held now. I merge the presses into the existing arrays instead of adding a separate "pressed" output, so callers don't change. If GetDeviceData fails, the snapshot stands as it is. I'll also cap the loop at inputBufferSize in case a count comes back larger. Draining the buffer is what keeps a tap from being reported twice.

The fake device needs GetDeviceData to return a press and then a release for each queued tap, and it has to clear its taps afterwards. It also needs tapKey and tapMouseButton helpers, and forgetInput should reset taps. The test should tap key 1 and mouse button 1, then check two things. The first read shows 0x80 for those two and nothing for their neighbours. The second read shows them released, since the tap counts only once.